The due-date search lists client methods and positions whose measurement is coming due, but it ignores similar exposure groups. A group's next periodic measurement date is set when its assessment is accepted, yet nothing reminds anyone when that date arrives. When a group's next measurement falls on or before the chosen due date, it should appear in the search results alongside the other due lines. It should show the client, the agent with the group's name, and the order that completed its series, if there is one.

Today dueDateSteps builds one query step per source of due lines, such as method lines and position tables, and returns them. Exposure groups in GRUPYNARAZENIA have a TerminPomiaru date but are never consulted, so a group whose measurement is due simply never surfaces. I'll add another step, guarded by hasTable on GRUPYNARAZENIA and TerminPomiaru so older schemas without that column still work. The step selects the client's contact columns and left-joins ZLECENIE through NrZlecenia, so a group with no order still shows. It uses a null first column, probably because a group has no single line record. It maps Rodzaj to a domain code: NDS and NDSCh become CD, WR becomes PW, anything else PD. It builds the description as the agent plus " - grupa " plus the name. The condition is TerminPomiaru not null and at or before the :TerminGrupy parameter. Groups without a date are therefore never due. I'm following the existing step shape instead of a special path so the result columns line up with the other steps. That alignment still needs checking against how gatherDueLines combines steps.

The test inserts one NDS group dated ten days out and one with no date. Searching nine days ahead must return nothing. Searching ten days ahead must return exactly "Toluen - grupa Lakiernicy/CD". That pins the inclusive bound, the exclusion of undated groups, and the label and domain mapping.